A few lines in the test sources run past the project's line-length limit: the end of the list of near-miss suffix words in the IsChord test, the computation of the text before a position in the BracketScan test, and a long shell command in a CLI test. The formatter or a line-length check flags them. Wrap them so the tests fit the limit again, with no change to what they check.

Here the problem is formatting only. In the IsChord test, the initializer list of strings that must not count as chords ends with a comment line and then twelve "one letter off" words on a single line, and that line is too long. I move the last word, "Caux", onto its own continuation line at the same indent, so the set of cases stays the same. In the BracketScan loop, the line that builds `before` nests a static_cast around std::max(row.pos, 0L) inside substr. I pull the length out into a local `beforeLength` of type std::size_t. That splits the line and also makes clear that a negative pos clamps to an empty prefix. I prefer this to breaking the nested call across lines, which would read worse.

The CLI test holds a shell command that is too long as one string literal. I split it into two adjacent literals, breaking after "ulimit -v 50000; ". Adjacent literals concatenate, so the command text is unchanged; I have to keep the trailing space before the split. I add no new tests, because behaviour must not change. The existing assertions should still pass exactly as before, and the long-line check should stop flagging these spots.